Chart text can only write keysound codes in base 36, "00" to "ZZ". That caps how many keysounds a chart can number. Conversions should be able to ask for base 62 codes so larger tracks fit. Base 36 should stay the default for existing users.

Today ChartText turns every slot value into two characters through one shared table built by encodeBase36, from 0 to kLargestCode. appendLine and appendSingleCode both index that table directly. The keysound table and the builder are gaining a base 62 option, so the text writer has to agree with them. Otherwise base 62 code values would be written wrongly, and values past the base 36 range would go past the end of the table. So I have the constructor take a `base62` flag, defaulting to false so current callers keep base 36. It picks one of two static tables, each sized to largestCode plus one for its base.

I store a pointer to the chosen table's data in m_codes. A reference to a templated array type would differ in size between the two tables, so that does not work. A per-call lookup would also cost more in the hot loop that fills the 192 slots. The builder passes settings.base62 through. Tests should check that a code such as value 36 or above comes out with base 62 characters when base62 is set, and stays base 36 by default.